When a TOML-like document is parsed, the items vector of the root table (and of each table) is reserved only for its own key/value lines. Headers then add more entries, so the vector grows by doubling. The vector should be sized up front to avoid repeated reallocation on large documents.

Today reserve_body counts KeyValSep events ahead until the next header and reserves that many slots in current_.items. For the root that is too few, because the single-key table headers each add an entry to the root afterwards. A dotted header right after a table's body also adds its table into that table as one more entry. Both cases push the vector past its reservation, so it reallocates by doubling. I want the reservation to cover these entries from the start.

I'll give reserve_body an extra count with a default of zero, so other callers keep their behaviour. run() passes ev.count_single_key_headers() for the root. I need count_ahead to report where it stopped through an out-parameter, so I can ask header_key_is_dotted(stop) and add one when the header is dotted. Both helpers probably have to be added to Events, and their edge cases need a look: a stop at end of input, and whether array-of-tables headers count. A test should check that the root's capacity covers its own lines plus its single-key headers, and that no reallocation happens on a dotted header.